On the invoice data page, the address fields are only about three lines high, so a four-line address with a c/o line or a PO box gets cut off. When the window is just wide enough, the two address groups sit side by side but each is too narrow to read names and addresses. A long name, phone number or email shown in a single-line field may also open scrolled to its end, hiding the start. The wanted result is that addresses, names and contact details read in full from the beginning.

The memo height comes from kAddressLines, which is 3 now. An address with a c/o line and a PO box needs four lines, so I raise it to 4 and update the comment to say why. In FitGroups, sideBySide only checks that twice the larger minimumSizeHint width of m_groupAddress and m_groupClient, plus kSpacing, fits in room. Those size hints can be small, so the groups go side by side even when each half is too narrow to read a name or an address. I add a readable floor, kReadableGroupWidth at 380, and include it in the std::max. That means the initializer-list form of std::max, which needs <algorithm>; I still have to check it is included. Below that width the groups stack instead. I considered setting minimum widths on the groups themselves, but that would also constrain the stacked layout and could force horizontal scrolling, so I keep the floor as a layout decision only.

In DisplayInvoice, calling setText on a QLineEdit can leave the visible part showing the end of a long text rather than its start. After filling the fields, I reset the cursor to position 0 on the client and practice line edits: the client's last name, first names, phone and email, and the practice's name, phone and email. A field that has focus is skipped, because DisplayInvoice probably runs again while the user types, and jumping their cursor would break editing.

A test should check three things. At a width just above twice the natural group width, the groups stack. A long email shows its beginning after display. A focused field keeps its cursor.